A histogram over a large buffer of floats makes two passes over the values. It first copies them out of the Python object, then scans them again to find their finite range. The range should be found while the copy is made, while each stretch is still in cache, so big inputs stop paying for a second pass.

Today extract_f64_array copies a buffer with pool::copy_in_parallel, or reads a sequence element by element, and hands back the whole array. The histogram then scans it again for its finite extent. That second pass over a large array comes after the data has left the cache of the threads that copied it. I want a sibling declaration in this header that takes a callback of the first index and a span of values. It calls the callback on each stretch as it is copied, on whatever threads do the copy, in any order and possibly at once. For a sequence the values are read serially, so it calls the callback once over all of them. I am using std::function here rather than a template so the definition can stay out of the header.

The buffer and sequence paths should share one body, with the copy step handed in. The caller has to guard shared state and sort the stretches by index before joining them, so that of equal extremes the first one met is kept. A test of copy_in_parallel should check that every element is visited exactly once and only after it has been copied. It should cover both the pooled and the single-thread sizes, and a destination that is not aligned.